The mismatch-area calculation only needs the total size of the disagreement regions that survive the small-region filter. Today it gets that total by running the full region filter, which labels and rewrites each scratch plane. We want the same total without touching the plane, matching the filter's result exactly, label limit included.

Right now VxCalcMismatchArea calls VxRemoveSmallRegions on the onlyA and onlyB planes with zeros for the two middle arguments and keeps only totalA, totalB and the two return codes. Per the header, that filter counts 8-connected regions of 1-pixels and keeps those of 8 or more pixels. It only sees the first 254 regions, taken in row-major order of each region's first pixel. It also labels the plane as it goes. The labelling is wasted work for this caller, so I want a header function that computes just the total, leaves the plane alone, and adds to *total modulo 2^16 the way the filter does.

I'll take the runs on each row and join each one, by union-find, to the runs in the row above that touch it, diagonals included. The earlier root always stays the root. Then roots in run order are regions in first-pixel order, and capping at 254 roots matches the filter's labels. The tricky cases are U shapes that only join in a lower row, regions linked only through corners, more than 254 regions, and empty or full planes. The scratch arrays can be refused, so that path returns -2 and leaves *total as it was. A test should compare the total against VxRemoveSmallRegions on random and built planes, starting both from a nonzero total, and check that the plane is unchanged. The VxCalcMismatchArea comment needs updating too.